While the start window searches for the interface, a tick can ping it twice: when the tick's own question has just opened the link, or nothing answers, the start step asks again. Each start tick should ping the interface exactly once. An interface that answers the opening's ping on the first tick should still show as connected on that tick.

Today `AdvanceStartSearch` checks `LastInterfaceKind() != 0 || QueryInterfaceVersion() != 0`. `QueryInterfaceVersion` opens a closed link and answers 0, so on the first tick, and on every tick while nothing is found, the start step sends a second ping. The kind alone cannot tell "just opened and answered" from "nothing there". The opening's own ping already decides whether the link stays open, though. So I am replacing `LastInterfaceKind` with `InterfaceFoundByLastQuery`, which is true when the kind is known or the link is open, and the start step only reads it. A ping-free look fits the stated "second look within the same tick" without adding more state.

The tricky case is an interface that disappears. While unplugged, the ping fails and the reopening fails too, but the kind stays, so that call still counts as found. The next call finds the link closed, the opening finds nothing, it answers 0, and found turns false. Per the header, the kind is only asked once the link was already open, so it is probably cleared or re-read somewhere in that sequence; that needs a look. The tests should pin down three things: found is true right after an opening that answered 0, the unplug sequence above, and exactly one ping per start tick, both while searching and with a named setup.